The name "spec" means too many things in the file-dialog and main-window code. A dialog's description, the static table of dialog descriptions, each menu item and each tool button are all called `spec`. Reading a function such as `chooseFile` or `makeFileDialog`, it is hard to tell which kind of description is meant. The comments that mention `spec` in backticks add to the confusion. I want each of these to have its own distinct name, so the code reads clearly when someone works on the dialogs or the menus. The behaviour of every dialog, menu and button must stay exactly the same.

Today the dialog code calls every `FileDialogSpec` value `spec`. That covers the parameter of `makeFileDialog`, `DialogFileChooser::choose`, the pure virtual `FileChooser::choose` and `chooseFile`. `dialogSpec` also keeps its table in a static array called `specs` and indexes it by `static_cast<int>(op)`. The main window uses `spec` as the loop variable in both `buildMenus` (a `MenuItemSpec`) and `buildToolBar` (a `ToolButtonSpec`). Nothing is wrong at runtime, but one short word now stands for three different record types and for a whole table. Reading the code, you cannot tell them apart without checking the declared type.

I will rename the uses and not the types. `FileDialogSpec`, `MenuItemSpec` and `ToolButtonSpec` appear in many signatures and tests, so renaming them would cause much more churn. The confusion comes from the variable names, not the type names. The dialog description becomes `layout`, because it holds the layout of one dialog: title, filter, default extension, mode and folder slot. The table in `dialogSpec` becomes `dialogs`. The menu and toolbar loop variables become `entry`, since each one is a single row from `mainMenuItems()` or `mainToolButtons()`.

No logic changes. `makeFileDialog` still sets `DontUseNativeDialog`, still clears `QDir::CaseSensitive`, and still takes its name filters from `toolkitFilter(...).split(";;")`. It still sets the default suffix, and for `DialogMode::Save` it still sets `AcceptSave`, `AnyFile` and the overwrite question. `chooseFile` still turns inputs off through `InputsOff` while the chooser runs. It still starts in `lastFolders().get(slot)` and records `chosen->parent_path()` only when a file was chosen. The menu and toolbar loops keep their separators, shortcuts, object names, tooltips and the `position == 1` separator exactly as they are.

Parameter names in a C++ override do not have to match the base declaration. Even so, I will rename them in the header's `FileChooser` and `DialogFileChooser` declarations too, so the interface reads the same everywhere. The header comments also have to change. They say "The toolkit dialog of `spec`" and "Runs a dialog of `spec`", and those backticked references should name the new parameter, otherwise they point at something that no longer exists. The test file's `ScriptedChooser` has the same problem. Its `Asked` struct has a field called `spec` and its `choose` override has a `spec` parameter, and every assertion reads `asked.spec.title`, `.mode`, `.slot` and `.defaultExtension`. I will rename that field and those accesses so the tests use the same vocabulary. Any other code that reads `Asked::spec` probably needs the same edit, and a build will catch any I miss.

One thing to check is whether a local called `layout` clashes with anything in scope in these functions. QWidget has a `layout()` member, but all of these are free functions or `DialogFileChooser::choose`, not QWidget members, so a parameter named `layout` shadows nothing that matters here. In `MainWindow` I deliberately use `entry` and not `layout`, because a member function of a widget subclass would shadow `QWidget::layout()`.

The existing tests already pin down what matters. They check that the program dialog opens with the title "Single QS Program" in Open mode with inputs off, and that the save dialog has the title "Save QS Single Program ", extension "qsp" and Save mode. They also check that the bank save uses `FolderSlot::ProgramBank`, and that the offered name is passed through. Since behaviour must not move, no new test is needed. These tests should pass unchanged apart from the field rename, which confirms that the table order and the `layout` plumbing still carry the same values.